Today every call that reads the scheme catalogue (the scheme list or one scheme's block info) parses and validates SchemeInfo.xml against its schema from scratch, even when nothing has changed. Reuse the last validated result while the catalogue and schema are byte-for-byte unchanged. Edits to either file must still take effect at the next call.

Right now ReadSchemeList and ReadBlockInfo both call OpenAndValidate with the catalogue file, root and schema on every call. That re-parses and re-validates even when the files are identical to last time. I want the Impl to keep the document, root and schema bytes from the last successful validation. On each call it re-reads both files with ReadFileCapped and compares the bytes. If both match, it restores Document, RootDocument and Root from the kept entry. Otherwise it drops the entry and validates again. Comparing full bytes rather than timestamps keeps the promise that any edit counts. Reading the schema before validating means a schema edited mid-validation just fails the next comparison.

Edge cases: an unreadable schema or a null Root is never kept. A removed catalogue fails the byte read and falls through to OpenAndValidate's error. Probably Document and Root are reassigned when a session is read in between, so restoring all three fields matters. Tests should cover a schema edit taking effect, a removed catalogue, and a session read between two catalogue calls.